Three GUI test suites (the study window, the optimizer window and the cross-check window) each carry their own copy of the same fixture. Each copy opens a shipped example the way start-up does, builds the main window over it, shows it, and reads the text of a value field. The copies are already drifting apart. There should be one shared fixture that covers both the plainly shown window and the active 1024 x 768 window, so a new window test can be written without pasting the setup again.

Today StudyWindow, OptimizerWindow and CrossCheckWindow each hold a ScriptedPort, a PelmoraApp at the program directory, a reference to the form and a unique_ptr to the MainWindow. Each has an Open that runs project.OpenAtStartup on examples/<name>.pmf inside app.Run and then builds the window. StudyWindow and OptimizerWindow then show it and process events, and both define the same Shown helper that casts the widget to a QLineEdit. CrossCheckWindow resizes to 1024 x 768, sets the window active and waits for activation. I'll add ExampleWindow to the shared window fixtures header, next to ShownWindow, with Open for the plain show and OpenActive for the keyboard case. OpenActive uses the existing ShowActive helper, which probably does the setActiveWindow and wait, though I still need to check that. The shared build step goes in a private Build so the open step and the window construction can't get out of step.

Build uses ASSERT_TRUE, and that only returns from Build itself, so a failed open still falls through into the caller. That differs from the old behaviour, where the assert left Open before the window was built. StudyWindow becomes an alias. OptimizerWindow and CrossCheckWindow derive and keep their extras: the MaoDExit handler counting recalculations, and the recalculation after opening. The existing tests passing unchanged is the check that nothing moved. The header needs QLineEdit included for the cast.